When exporting with Ctrl+E, the options step is followed by a save dialog that has an empty title, so the user gets an unlabeled window. The save dialog should be titled "Export Image" so it is clear what the dialog is for.

Today the export pipeline opens the options first, then one save file dialog whose request carries an empty title. The filter is "Image Files (*.png)". For a document that was never saved, the initial path is Untitled.png in the home root. The existing test even asserts the empty title, so the blank caption is locked in as expected behavior. The user then sees a save dialog with no caption, which is confusing next to other save dialogs.

I plan to set the title on the save request the export action builds, probably where the filter and initial path are already filled in. The test should then expect "Export Image". Everything else it checks stays as it is: a single dialog, save set to true, the filter, the initial path and the one progress dialog. I still need to check whether other callers or platform layers treat an empty title as "use the default". That way, setting a title shouldn't change how they behave.